Opening a large project reads every stored observation row only to build the map's per-receiver counts. A windowless run draws no map, so that read is wasted there. The same read also fills the page cache with rows that are never read again. Windowless runs should skip the counts, and the count should leave the cache as it found it.

Today ReadDatabase chains ReadMapObservationCounts after ReadReceivers, LeaveOutUnrecordedReceivers and the non-empty check, and the result depends on all of them. SyncInputFiles does the same whenever the Receiver table has rows. Every caller pays for a scan of all stored rows. That includes RunProject, which runs without windows and draws no map. I am adding a CountsForMap flag to ImportContext. It defaults to true, so the windowed paths behave as before, and RunProject sets it to false. When the flag is off, both call sites treat the count as passed rather than as failed, so the read still succeeds. I am making the skip a caller's choice instead of having DBManager guess, because DBManager has no notion of windows.

For the runs that still count, ReadMapObservationCounts should not leave the page cache full of pages no one reads again. I shrink cache_size to 64 for the duration of the query. A scope guard restores the old value even if the query throws, and it swallows any std::exception from that reset. The test should read cache_size before and after the count and require the two values to be equal.